The settings module keeps its state in two separate anonymous-namespace globals: the active backend and the in-memory store that the default backend writes to. They are really one piece of state, since the default backend only makes sense alongside that store. I want them held together as one unit, so it is clear what the module owns and what is reset. Reading, writing and truncation should behave exactly as they do now.

Right now `memory_settings` is a standalone map, and `settings_backend` is a separate global initialised with `write_memory_setting` and `read_memory_setting`, which touch that map. `install_memory_settings_store` clears the map and reinstalls those two functions. Nothing in the code ties the backend to the store it points at. Someone reading it has to track two globals to know what the module's state is. I'll put both into one struct with a single instance, with the backend as a default member initialiser that points at the memory functions. I'll add a short comment saying the memory store is used until a platform backend is installed, and in tests.

The catch is ordering. The struct's initialiser names the memory functions, and those functions read and write the struct instance. So I declare the two functions before the struct and define them after the instance. Their bodies switch from `memory_settings` to `settings.memory`. `write_setting`, `read_setting`, `set_settings_backend` and `install_memory_settings_store` just go through `settings.backend` and `settings.memory`. The public interface doesn't change, so callers elsewhere should be unaffected, though that is worth a quick check. Tests should pin down the following. A round trip through the default backend still works. Reading a missing key returns an empty string. `install_memory_settings_store` wipes earlier values. `read_setting` still cuts values longer than `SETTING_VALUE_LENGTH` down to that length.